The sliced transforms in the hovat, tarsel and gindle estimators do their serial work (loading the signal, and in gindle also interpolating it) before any parallel slices begin. Only once the slices start do the helper threads begin waking, so their start-up delay adds to the run time. Helpers should already be awake and ready when the slices start.

Right now slice_buffers works out min_slices inline as 2^16 / len + 1 and passes it to parallel_slots. The pool's helpers only stir once a loop is posted. So a call that loads and transforms the signal first pays the wake-up cost afterwards. The pool is gaining parallel_alert(ctx, count, min_steps) to wake helpers early. To use it, each caller needs the same min_steps that slice_buffers will later use. Otherwise the alert could wake a different number of threads than the loop actually uses.

I'll move the formula into a small slices_each(len) helper. slice_buffers then uses it, and so does a new alert_slices(ctx, count, len) wrapper that callers invoke before their serial work. Sharing one formula keeps the alert and the loop from drifting apart. When parts_of gives one thread, the alert does nothing. A test should check that slices_each matches the old min_slices value and that results are unchanged with one thread and with many.